Rating a puzzle counts its solutions more than once: once to decide whether it has any, and again while building the solving path the rating rests on. The exact count is costly, so each rating should count only once. Callers that already hold a count should be able to reuse it.

Today `ratePuzzle` calls `countSolutions(kind, values, 2, candidates)` and then `ratingPath` with the same kind, values and candidates. That goes through `choosePath`, which probably counts again to tell Solved, Stuck and NoSolution apart. I'll bundle the grid kind, values, candidates and their solution count (limit 2) into one counted state. Then I'll give `ratePuzzle` and `ratingPath` overloads that take it and read `state.solutions.count`. `choosePath` will take the state and the step choice in place of the kind, values and candidates. I could instead pass a bare `SolutionCount` next to the three arguments, but one bundle keeps the count tied to the grid it was made from.

The old signatures stay as thin wrappers that call `countState` first, so existing callers keep working. An empty candidate span still means every candidate the values leave, and a count of zero still returns early, before any path is built. `explainPath` and `hintPath` get matching overloads. The solution-count include moves into the logic solver header, and the header comment explains the new overload. A test should check that rating from a counted state gives the same result as rating from the raw arguments. It should also check that every step's rating still equals `stepRating`.